Dropping or importing a file whose name is not valid UTF-8 (a Latin-1 name such as "café.png" in its one-byte form) puts it in a slot today. The library file is JSON text, so the name is saved with U+FFFD in place of that byte, and the slot is lost at the next start. Such files should be refused up front: a single assignment logs a rejection with the reason and leaves the slot as it was. A planned import leaves out only those files, naming each one. A shader with such a name should still work, because it is stored as its managed copy under a new name.

Right now `AppState::assignAsset` and `AppState::importPlacements` take whatever `MediaAsset::fromFile` returns, run it through `importCopy`, and hand it to `m_libraryStore.setAsset`, with a thumbnail task after that. Nothing looks at whether the path bytes are UTF-8. A Latin-1 name therefore lands in a slot, gets saved into the JSON library file with a replacement character, and comes back naming a missing file. The drop path also hides the real bytes. `toLocalFile()` turns the stray byte into U+FFFD before AppState sees it, so the slot operations could not refuse it even if they checked. The drop classifier probably needs to rebuild the path from the percent-encoded URL bytes. That is background for this test file, and the tests here do not depend on it.

The check belongs after `importCopy`, not before it. Shaders from outside get copied into the managed folder, and the copy's name is what gets stored. So the thing to test is the imported asset's path, not the source's. If the imported path is still not storable and a copy was made, that copy should be deleted so no orphan is left in the shader folder. Assets without a file path pass the check. Checking the source path up front would wrongly refuse a Latin-1 shader whose managed copy is fine.

The logging has to be exact, because the tests match the lines. `assignAsset` keeps its usual first line with url and kind, then adds "KelDrop: assignAsset REJECTED slot=3 reason=path is not UTF-8 text, which the library file cannot store". `importPlacements` logs one REJECTED line per refused placement, naming the slot, the url and the same reason, then goes on to the rest. If nothing was imported, no save happens.

The tests should pin these things down. For several bad names, including a `.mov` and a pure `\xff\xfe` name, the preexisting slot keeps its asset and exactly two log lines appear. A mixed import fills only the UTF-8 slot, writes one save holding two entries, and starts no thumbnail generation for the rejected files. An import where every file is rejected leaves the save count unchanged and logs one line. A second test puts a Latin-1 `.frag` from outside into a slot and checks that it ends up in `shaderFolder` with its contents intact.